The command-line tool cannot record the gas ECU's readings, and it cannot read a recorder file back. The only way to capture a drive or a session in the workshop is the graphical program. Fitters and scripts need a command that records the program's selection, or named variables, into a *.rec file until a duration runs out or Ctrl-C is pressed, and always keeps what was captured. They also need a device-free way to list such a file or export it as CSV. Every case should have clear exit codes and a JSON option.

The tool's main file builds its CLI from option groups. Each group is a bit in TOptionGroup, running up to ogAutosetup at 1024. AddOptions registers a group's options and, when the group is the command itself, its positional words. kCommands pairs a name, a summary, the groups, a long help text and a Run function. TakesValue lists the options that take the next word as a value, probably so that pre-parsing can tell a value from a command word. After parsing, main copies the text of options that were actually given into std::optional fields, as it does for --sections, --release and --for.

Recording does not fit an existing command. It needs its own positional names and a --duration and --out. Reading a file back needs "info FILE" or "export FILE" plus --csv and --columns. I give these two new groups, ogRecord at 2048 and ogRec at 4096, rather than overloading the diag or test words. The groups stay separate because "rec" does not open a port. Its group mask is only ogJson | ogRec, while "record" also takes ogPort and ogAnswers like the other device commands. The positional vectors RecordNames and RecWords are registered only when Command is true, the same as the other groups. In TOptions, the record and rec fields go next to the test ones.

--duration follows the pattern of --for. It is stored as typed in DurationText, and the optional Duration is filled only when given, so RunRecord can tell "absent, stop on Ctrl-C" from a bad value such as 0. RunRecord should refuse 0 with exit 2 before it writes any file. --duration, --out and --csv must go into TakesValue. Without that, a path after --out could be taken as a command or positional word. --columns takes several names, so it stays out of that list, like --cylinders, which is the action's. I have to check that pre-parsing copes with a multi-value option at the end of the line.

The help texts are the user contract, so they state the exit codes. For record: 0 saved, 1 file not writable, 2 bad usage or unknown variable, 3 no ECU, 4 port unusable, 5 identity unreadable. For rec: 0 done, 1 invalid or unreadable file, 2 bad usage or unknown column. They also state that saving goes through a temporary file and a rename, so an interrupted run leaves no half-written file. The CSV rules are in the help too: a header of names with units, ISO-8601 local time with milliseconds, "." as the decimal point whatever the display setting, values as recorded, and empty cells where nothing was recorded.

Saving and loading belong with the recorder itself. TDataRecorder is getting SaveBuffer and ReadBuffer over the recorder-file code, so RunRecord and RunRec can reuse the same format the program writes. Those Run functions presumably live in a Record.h module, which this file includes.

Tests against the simulator should pin a full round trip. Recording RealRPM and AppReadings:RealPcol for 2 seconds yields at least a few samples, and rec info reports the same count. The variables come out with the permanent ones first, then the named ones in order. The exported header reads "Time,RealPcol (bar)" with CRLF endings, and the row's time has its 'T' at position 10. A second test covers refusals: an unknown variable, --duration 0, an unreadable file, export without --csv and an unknown rec word. Each should give the documented code and message and leave no file behind.